Two declarations in the club-file header run past the line width the rest of the code keeps to: the static_assert on texto_curto sizes and the le_arquivo_clube prototype. They should be wrapped to that width, with no change in behaviour, so the header reads consistently and stays clean under the formatter.

The header declares the packed club-file structs, checks their sizes, and declares the readers. Two lines are too long. One is the static_assert that texto_curto<25>, <30> and <35> take 26, 31 and 36 bytes. The other is the le_arquivo_clube prototype, which takes a path, a destination arquivo_clube_ and an optional error string. Its neighbour le_cabecalho_clube already breaks after the destination and puts the error parameter on a continuation line aligned under the opening parenthesis. The matching source file is being reformatted in the same pass: one-line function bodies are expanded and short if bodies are pulled up onto their condition. So this looks like a formatter-driven cleanup across the project.

I break the static_assert after the second && and indent the continuation under the first operand. I break le_arquivo_clube the same way as le_cabecalho_clube. Only whitespace changes, so the conditions, the default argument and the QV_REGISTRO/QV_CAMPO_EM layout checks that follow all stay the same. No new test is needed. A rebuild is enough to confirm the assert still holds and the prototype still matches its definition.